The show's font file name lives only inside the show's own source, so other parts of the program cannot open the same font. The viewer needs an on-screen key list drawn in the show's typeface at its own size. The font should be named in one shared place so the two never drift apart.

Right now Show::build resolves its font with dataFile(FONT_FILE). FONT_FILE is a file-local constexpr holding "8.zdf", declared next to SONG_FILE. The demo run is about to draw a key list with a font of its own, at a fraction of the credits size, and it needs the same file. Copying the literal into that file would give two sources of truth. So I am moving the name into the show's header as SHOW_FONT_FILE, beside ShowFonts, where both sides can include it. The local constant goes away and build uses the shared name. SONG_FILE stays local, because nothing else needs it yet.

Behaviour in build should not change. It still makes three fonts from one path, and the existing handling of a -1 result stays as it is. A test only needs to pin down that the show's fonts still load from the same data file. On the demo side, when the extra font cannot be made, the key list should fall back to the credits font and its size.